Reading channels from a radio drops each channel's repeater shift. Comparing two lists can't tell whether a shift differs or is simply unknown. Tuning the working VFO ignores the shift. Radios that keep a shift per channel need it carried through reading, writing, tuning and diffing, so channel lists round-trip faithfully.

Today the model record only has one_duplex_shift_code. That flag makes memory write send the single sub-command 0F 01 for either shift, and write is the only place a shift goes out. read_shown fills MemoryContent with frequency and mode only. set_working just calls set_shown, so it leaves the shift alone and never puts the radio in VFO mode first. Empty channels are skipped in the list. I want two facts per model. has_duplex says the radio takes 0F 10/11/12. reports_duplex says it answers a bare 0F with the shown shift.

read_shown should ask 0F only when reports_duplex is set. It maps minus and plus, and treats anything else as "S". When a radio takes a shift but can't report one, the channel comment should say the shift is unknown, not guess. I'm keeping the 0F 01 code out of the program's writes, because Hamlib sends 10/11/12. The flag stays as a description of the menus. Shift setting becomes one step that both write and set_working use, and an empty mark is a no-op. Diff needs a way to compare shift only for models with has_duplex. The simulator needs reports_duplex and a bare-0F reply. The table test must check that the flag matches the simulated radio.